When settings are loaded or saved, the messages name the settings file by pasting its path in as it is. A path that holds control characters, such as a line break, carriage return or escape sequence, then breaks up or garbles the message. Messages reach standard error one line per line, so the path can pass for extra lines or for another message. Every load and save message that names the settings file should show the path with each character visible and unambiguous, and ordinary paths should read as they do today.

`LoadSavedSettings` reads the default directory, `GlobalMissingCode` and `DecimalsReq`. When any of them fails it calls `ShowErrorMessage` with text like "Sorry - unable to load default directory from " + path + ".". `SaveSettings` does the same on a failed save, and its "Settings saved to ..." information message does too. In every case the raw path goes into text that the message sink shows. Messages use "\r" as a line separator elsewhere, and the command-line host prints one line of a message per line. So a path holding a carriage return or newline would make fake lines, and other control bytes would go straight to the terminal.

I plan to pass the path through the shared `VisibleText` helper from platform/visible_text.h at each of these five places. The same helper is being used for the command-line usage errors and the "All results will be saved to" summary. One rule then applies everywhere, which is better than escaping by hand in this file. I am keeping the escaping at the point of display and leaving `path` itself alone, because the path is still needed unchanged to open and write the file.

The catch blocks pass `path` to `ReportFailure`, and that function still needs a look to see whether it shows the path as it is. If it does, it needs the same treatment there. Some call sites get reflowed to fit the line length, but the message wording stays the same.

Tests should drive a failed load and a successful and a failed save with a settings path that contains a newline and another control character. They should check that the shown message stays on one logical line with those characters made visible. A plain ASCII path should give exactly the same message text as before.